When renewal refuses a policy whose type includes no services, the operator gets an English message. Every other label and button on the Spanish capture screen is in Spanish. The operator needs to understand why the end date stayed at the start date, so the refusal should be in Spanish too.

Right now Renew checks two things: that txt_Tps_Descripcion is non-empty, meaning the policy type was found, and that lvServicios has zero items. If both hold, it throws an Error. The error names renewed.type and says in English that the end date cannot follow from the type and stays at the start date. The rest of the message already refers to Aceptar and Cancelar, the Spanish button names, so the English sentence around them reads oddly to the person at the screen. The fix is to translate only the message text. The condition, the throw, and the place where renewed.type is inserted all stay as they are. I'm not adding any localization layer for a single string.

The renewal test matches a substring of the message, so it has to follow the new wording. It should look for "SOPANUAL no incluye servicios", which keeps the type name pinned right next to the phrase. Its other checks do not depend on the message wording and stay as they are: the toolbar stays in kNew mode, and the end date equals the start date. I should also search for any other code that matches the old English text.